A backup copy should tell when its content was actually saved. Today nothing in the file layer can read or set a file's last write time. So a copy made from the store shows the moment it was copied, and a backup's age can only come from its name. The store's write time should carry over to its copies and survive the rename that puts them in place. Tests should be able to script it.

The platform interface hands out LocalTime and localTime(), but FileSystem has no notion of a file's modification time. Backup code therefore falls back on the time stamped in a backup's name, which is when it was replaced, not when the content it holds was saved. I am giving FileSystem two virtuals, lastWriteTime and setLastWriteTime, returning an optional LocalTime and a bool. Their defaults are nothing and false, so file systems that don't override them degrade quietly rather than break. The methods sit on the interface, so LocalTime has to be declared above FileSystem. I am moving the struct up, and localTime() keeps its declaration where it is. The contract needs to state that a rename and a hard link keep the time, while writeAll and createFile set it to the time of the write. Callers such as copyAs rely on that to stamp the temporary copy before replacing.

The real POSIX layer converts st_mtim through localtime_r and mktime, down to milliseconds. The memory, journal and faulty test file systems need overrides too. The memory one should take its write time from platform::localTime() so a scripted clock drives it. A test should pin down several things: a fresh write has a time, a set time reads back exactly, and it survives replace and a hard link when links are supported. Reading or setting a missing name should fail.